The rebar editor dialog cannot be driven or captured on the footing member. Its footing grids (the limit-state grid, the allowable-stress grid, the compensation command and the selected footing cell) are buried inside the dialog and out of reach. Tests need to select a footing cell under either design method and take screenshots of the footing editor for both limit-state and allowable-stress projects.

Form1 currently keeps the selected footing cell as a private lb5No_ int among its other state. Nothing public lets a caller click a footing cell the way lbl_1_Click does for the ordinary grid. The dialog's implementation file is already large, and the shared label machinery (EditorLabel, the twip-to-pixel helpers, the label looks) lives privately inside it. I am moving the footing grids (lbl_5, lbl_4, Cmd補 and lb5_no) into their own FootingFrames class, in a new editor_footing_frames header. Form1 owns it through a std::unique_ptr and exposes it through a Footing() accessor.

Because FootingFrames is only forward-declared in the dialog header, Form1 needs an out-of-line destructor so unique_ptr can delete a complete type. The shared widgets and layout helpers move to editor_widgets and editor_texts so both classes can use them, and lb5No_ leaves Form1. The screenshot test should add footing shots at location 0 for both sample projects, with the edit division count set to 4. It should call lbl_5_Click when DesignMethodSw is non-zero and lbl_4_Click when it is zero, so each method's grid is checked for the selected cell.